In the test checking that deactivation releases held mouse buttons, the pre-sampling step puts two `SampleButton` calls on one line, joined by a comma operator under a single `if`. This is easy to misread and fragile to edit. It should be written as ordinary separate statements, with the test's behaviour unchanged.

In `DeactivationReleasesTheButtonsSoTheFrameSeesTheRelease`, each pass of the loop over `sampledBefore` presses left and middle through `app.OnButton`. When `sampledBefore` is true, the test samples both buttons before calling `app.OnActivate(false)`. Right now that is one `if` whose body is a comma expression, so both samples are guarded. That is correct, but it reads like the second call might run unconditionally, and anyone who swaps the comma for a semicolon would silently make the middle-button sample run on every pass. That would break the `!sampledBefore` expectation for `kMiddle` in the second pass.

I'll use a braced block with two separate statements. This keeps the same semantics: both samples are taken only when `sampledBefore` is true, in the same order. Splitting it into two separate `if` lines would repeat the condition for no benefit. The assertions after deactivation stay as they are, because what they check does not change. This only tidies the test's structure.